The same loop that writes a whole buffer to a POSIX file descriptor, retrying on short writes and EINTR, is copied into three places: plain file writing, the temporary-file step of atomic replacement, and the stderr line writer. A fix to one copy can miss the others. There should be one shared implementation that all three use.

Right now write_file opens the path and loops on ::write. It retries on EINTR, returns an IoError from errno on any other failure, and drops the written prefix after each partial write. write_temporary repeats that loop word for word after taking over metadata. write_stderr_line also repeats it on STDERR_FILENO, but there a failure just returns silently. I'll move the loop into a function, write_all(int fd, std::string_view), that returns std::expected<void, IoError>. I'll declare it in the header next to Durability, guarded by #ifndef _WIN32, because the Windows branches use their own handles. write_file and write_temporary then pass any failure straight through. The stderr writer casts the result to void, with a comment saying a lost line cannot be reported anywhere.

For that, the stderr file includes util/fd.hpp on POSIX and no longer needs <cerrno>. It sits in kiv::detail, so I'll check that the unqualified call there resolves. The behaviour should not change: fsync and close handling stay where they are. A test should pin down that write_all writes a large buffer completely through a pipe, and that a bad fd comes back as an IoError.